Showing dates is slow in bulk. Every date drawn in a grid or produced during a walk goes through the day.month.year text formatter, and today each call builds several small temporary strings. Formatting should be cheaper per date. The output must stay exactly the same: no leading zeros, invalid dates give empty text, and unusual years still come out correctly.

Right now `DateText::format` calls `QString::number` three times. It calls `day()`, `month()` and `year()` one by one, so the date is probably split out of its stored form three times. Each call makes its own string, and each append can grow the result again. On a hot path that means several allocations for a text that has at most ten characters when the year lies between 1 and 9999. I will take all three parts with one `getDate` call. I will write the digits backwards into a fixed `char16_t` buffer of ten: two for the day, a dot, two for the month, a dot, and four for the year. Then I build one `QString` from it. I prefer this to `QStringBuilder` or `arg`, because those still turn each number into a temporary string first.

The buffer only works for years 1 to 9999. Negative or five-digit years fall back to the old concatenation, so their text does not change. Each part's digit count comes from plain comparisons, which keeps leading zeros out. The test should cover one- and two-digit days and months, years of two, three and four digits, a five-digit year, and an invalid date giving an empty string. The same pass avoids `QVariant` copies in `Field` and speeds up integer text in `FieldValue`.